A compiled Kelvo program gives no way to ask what it reads and writes. Callers cannot see each source's atom, channel, kind, thresholds or categories, the targets, the value size or the semiring. They need this, also from Python, to wire up data and check compatibility.

Today a Kelvo<S> holds `sources`, `categorical_sources`, `targets` and `plan.thresholds`, but as internal structures that a caller has to pick apart. It also does not keep the value_size it was compiled with, so compile needs to store it on the program. I plan one const method that copies all of this into plain data structs. That keeps the internals free to change and makes binding to Python simple. Typed sources come first, then categorical ones, in their stored order, and targets keep their order. A categorical source has an empty atom, kind "Categorical", no thresholds, and its categories in order. Thresholds are filled only when plan.thresholds has an entry for the atom, sorted through sorted_thresholds from the asp header.

The kind string comes from type_name(source.dtype). I should check that it yields exactly Probability, Number, Density and Boolean. The semiring is taken from S::name. A Python binding is also registered. Tests should cover the ordering, the threshold sorting, an atom with no thresholds (an empty list), the categories of a categorical source, the value_size as compiled, and the semiring name.